Dialog answers and delete modes are passed around as bare numbers: 6 means Yes, 2 means Cancel, and 0 to 3 pick a delete mode. Callers are hard to read and easy to get wrong, and an out-of-range mode quietly falls through to a permanent delete. Callers should name the answer and mode they mean, and the compiler should reject nonsense values.

In this file, DeleteFile calls ShellDeleteFile with a bare 0, which means ask first and then send to the trash. AcceptSelection compares the result of AskReplaceFile against 6, the old numeric Yes. Those are the two places that need updating here. The dialog layer now returns a Dialogs::Button, and ShellDeleteFile takes a DeleteMode. So the 0 becomes DeleteMode::AskThenTrash, and the comparison becomes Dialogs::Button::Yes. Behaviour stays the same: ask, then trash, and refuse a Save As over an existing file unless the answer is Yes.

I prefer a scoped enum to named integer constants. An int parameter would still accept something like 9, which the old code treated as ask-then-delete-for-good. With the enum, that value can't be passed at all, and the delete-mode test drops that case. The remaining test cases should pin down each of the four modes: whether a question is asked, whether the file is gone, and whether it lands in the trash. The other callers across the project, such as ProgressWindow, CloseFilter and LanguageWindow, move to the new types in the same way.